The menu tests that drive a device program from outside are slow and timing-dependent. To check that something did not happen (a grayed item, a separator, a disabled soft key or an Escape on a message box chose nothing), they wait a fixed 300 ms and hope that is long enough. To check that something did happen (a bystander window takes a tap, a popup closes), they poll with hand-written message loops. Each test fixture keeps its own copy of this pumping code. I want these tests to wait until the device has actually handled the input sent so far, and then assert outright.

Today the fixture pumps messages with its own `waitFor`. It scans the `pending_` deque for the wanted message. It then drains the queue with PeekMessageW: it returns a match, keeps kCommand and kResult reports in `pending_`, and dispatches everything else. Between rounds it sleeps 5 ms until the deadline. `commandsPending` repeats the same drain. SetUp also calls PeekMessageW with PM_NOREMOVE, probably only so that the thread has a queue before the child program posts to it. Negative checks call `result(300)` or `command(300)`. In the bystander test, the tap delivery is checked with `hosttest::eventually` wrapped around an inline dispatch loop, and popup closure is checked with a plain `eventually`.

The real problem is the negative checks. "No result within 300 ms" proves nothing on a loaded machine, because a late result would slip into the next step and be blamed on the wrong tap. It also wastes 300 ms every time on a fast machine. The positive polls are sound, but they are copies of the same loop that other fixtures also carry.

The shared `ce::testing::MessagePump` has the pieces I need. Its `waitFor(message, ms)` keeps what it is not looking for in `kept()`. `dispatchWaiting()` drains the queue, and `sync()` waits until the device has handled the input so far, pumping this thread meanwhile. This thread matters because the bystander window lives here, so a tap on it is only handled once we dispatch. I hold one pump as `pump_` in place of `pending_`. `waitFor` forwards to it. A new `settle()` asserts that `pump_.sync()` succeeds. `commandsPending` becomes a `dispatchWaiting` followed by a scan of `kept()` for kCommand. Each negative check becomes `settle()` and then `result(0)` or `command(0)`: once the device has settled, anything that was going to arrive is already queued, so a zero-timeout look is decisive. The bystander and popup-closing steps become `settle()` followed by a plain ASSERT or EXPECT. I drop the SetUp peek on the assumption that the pump or the `GetForegroundWindow` join already sets up the queue. That is worth a look, because the child posts kReady right after starting.

I keep the checks that merely wait for something that will come, such as `result()`, `waitForWindows` and the `eventually` after a message box closes. A timeout there only delays failure; it does not hide it. I also still need to confirm that `result(0)` and `command(0)` read what the pump has already kept before peeking.

There are edge cases. Anything that is not one of our reports must still be dispatched, or the bystander never sees its tap. Reports kept while waiting for kReady must survive into the tests. A kResult that arrives during `commandsPending` must stay kept and not be lost. `settle()` is an ASSERT inside a void helper, so a sync failure ends that helper only. The test carries on to the next expectation, which is acceptable.

The other fixtures, scene and toolkit, move to the same pump in the same way, and the toolkit polling helper moves to the shared `eventually`. For coverage, the existing menu tests should pass unchanged in meaning. Grayed items, separators, Escape on a message box and disabled keys must produce no result after settling. A tap that closes a menu must neither reach the bystander nor post a command. Everything should run without the fixed 300 ms waits.